The nursery picker and its section pull randomness from the store's environment when they refill or redraw the seedlings. That hidden dependency makes the seedlings hard to control in tests and previews. The wanted outcome is for these views to receive their random source explicitly from whoever builds them.

Today NurseryPicker::refill calls refilledNursery with store_.environment().random. The redraw button in NurserySection does the same through nurserySeedlings. So every nursery view reaches into Store for randomness it never declares. I want the random source to be a constructor dependency. NurseryPicker will take a RandomSource& after TarnelUI& and keep it as random_ for the life of the widget. The header only needs a forward declaration of RandomSource. A reference is enough because the same object is already shared through Store. Callers must pass something that outlives the widget.

The other changes ripple outward. NurserySection takes the same parameter, captures it in the redraw lambda and forwards it to the picker. TourCard stores it as random_ and passes it on. GardenView takes it and hands it to its NurserySection. Whoever builds TourCard and GardenView still needs a look so the right source is threaded in. A test should construct a picker with a deterministic RandomSource and check that refill produces the expected seedlings.